The Mongo writer never reports which rows the server actually confirmed as stored. When the connection drops mid-run, the row loop cannot tell rows the server acknowledged from rows whose fate is unknown, so it may silently count lost rows as written. Each run should account for every row handed to the writer.

Today, in single-insert mode, Write calls Insert directly, so any exception just propagates. In batch mode, CollectSent turns server errors, unsent batches and lost connections into failed rows for the bad-rows report, but nothing keeps a count. The base writer interface now gives GetReckoning, which by default returns none, and in that case the row loop treats every non-failed row as stored. Mongo needs to override it and hold a TWriteReckoning member, cleared in BeforeWork so that each run counts from zero.

For single inserts I wrap the call in a helper, InsertOne. Command errors, query errors and "not connected" mean the row was refused or never sent, so they are plain failures. Any other exception means the insert was in flight and its fate is unknown. Success counts as one acknowledged row. For batches, ReckonSent skips NotSent results, counts Answered minus Errors as acknowledged, and on Lost marks the unanswered remainder as of unknown fate. Tests should pin down three things: a duplicate id counts as acknowledged-minus-refused with no unknown fate, a lost batch gives unknown fate equal to its unanswered rows, and a new run resets the counts.